In the copy-drivers view, the fiscal-year field (the exercise to copy) accepts any integer. Nothing stops a value that is not a real year. It should take only an empty value or a year the application's dates can hold, as year fields in other selection screens should too.

Right now CopiaDriversView::BuildDataControlLinks links IDC_COPIA_DRIVERS_ESERCIZIO to pDoc->m_EsercizioDaCopiare as a plain CIntEdit. The control has no idea the value is a year, so any integer gets through to the copy. DataObj can now carry a FieldRule, and CheckFieldRule reports why a value breaks its rule. So I set FieldRule::AnYear() on m_EsercizioDaCopiare right after its AddLink. I attach it to the data object rather than checking in the copy routine or adding a dedicated year-edit class, because then the control, typing and save all see the same rule.

AnYear is not required. That fits a selection field, where empty stays acceptable. CheckFieldRule also lets an empty value pass as typed. The same one-line rule goes on the other exercise and year fields across the sibling views. A test should pin down that a typed non-year value is refused with the field's name first, that an empty value is accepted, and that a valid year is accepted.